The covering search dives only once, always choosing rows at each level until they hold a fixed tenth of the open columns. Callers with time to spare, such as the piece refinement that has a whole slice or run, cannot ask for dives of other shares. Those dives could end in cheaper covers. The default behaviour should stay as it is.

Today Search::rootBound ends with a single dive(s). At each level the dive takes the multipliers' greedy cover and sorts its rows by reduced cost. It keeps choosing rows until they hold kDiveShare, a constant 0.1, of the open columns, so the count is max(1, share times columns). Dives with a smaller or larger share make different choices and end in different covers, and that is the cheap way to get more candidate upper bounds. I will let CoveringParams carry a list of shares that defaults to {0.1}. The Search keeps a copy, and rootBound runs one dive per entry from the same state. dive takes the share as an argument, and the constant goes away.

A list is better than a single number because one caller wants several dives, while everyone else keeps exactly one dive at 0.1. The dive takes its state by value, so each dive starts from the root state. An empty list means no dive at all, and a tiny share still chooses at least one row. solvePiece sets {0.1, 0.05, 0.2}. The header comments on the dive need to say "a share, a tenth by default". A test should check that the default matches the old single dive. It should also check that a cheaper cover found by any extra dive becomes the best.